On Windows, converting a file to a C++ table still keeps the whole table in memory (about as many bytes as the file) for any input up to 64 MiB. There, memory use should stay flat for every counted, seekable regular file. Other systems should keep today's behaviour, and the output must not change on any platform.

Today `convert` decides how to produce the C++ table with one fixed constant, `kHoldAtMost`, set to 64 MiB. A file bigger than that, when it is a regular file and the handle is at its start, is read once by `TableByteCounter` to get the byte count for the table's head. It is then read again so the table streams out. Anything smaller is held in memory. Because the limit is a single compile-time value, I cannot give Windows a different policy. So I'll move the decision into the platform layer as `cppTableHeldAtMost()`. The POSIX version returns 64u << 20, so nothing changes there. The Windows version returns 0, so every non-empty regular file is counted first. I'll declare the function next to `nativeLineEnd` in the platform header and drop the local constant.

The comparison stays strict, so with a limit of 0 an empty file still takes the held path, which costs nothing. Pipes, non-regular inputs and handles not at their start also still use the held path. Tests should check that, on Windows, a small regular file produces the same table as before, and that POSIX output around the 64 MiB boundary is unchanged.